When a new copy of the app takes the single-instance lock, the lock file still holds the pid of an earlier, exited copy until the new pid is written. During that window a second start can signal that stale pid, which may now belong to an unrelated process. A second start should never signal a process that is not the current holder.

Right now `claim` opens the lock file and takes `flock` with LOCK_EX|LOCK_NB. It then installs the `g_unix_signal_add` handler for `kSecondStartSignal`, and only after that does it truncate the file and `pwrite` its own pid. Installing the handler first is deliberate, because an early signal would otherwise run its default action and end the process. The side effect is that the previous copy's pid stays in the file the whole time the handler is being set up. A second start that reads the file in that window can send the signal to a pid that has been reused by some other process.

I plan to call `ftruncate` as soon as the lock is held, before the handler goes in, and leave the later step as a plain `pwrite` at offset 0. A second start that finds the file empty will probably wait or retry rather than send a signal, but I still need to check that the reading side really treats an empty file that way and does not read it as "unreachable" and quit. If the truncate fails, the `pwrite` still runs over the old contents, where before it was skipped; I ignore its result. A test should confirm that the file is empty between taking the lock and writing the pid, and that it ends up holding only the new pid.